The `app` layer has grown into a grab-bag. It holds the control-state model, the main-window control names, settings storage and platform helpers all in one namespace and directory. The desktop widgets, such as the report list, depend on it only for the control vocabulary: row data, control identifiers and kinds. We want that vocabulary split out into its own `controls` module so widgets and tests depend on something narrow. The list's behaviour should stay the same.

The report list widget works in `app::ReportRow` throughout. It reads rows back out of the tree in `reportRows`, with state image and cells. It builds or rewrites items through `fill`, `appendReportRow` and `replaceReportRow`. Its header pulls in `app/ControlState.h` just for that row type. Since the control-state types are moving to a `controls` namespace under a `controls/` directory, this file has to follow. Each signature and local becomes `controls::ReportRow`, and the header include switches to `controls/ControlState.h`. I am not keeping a temporary alias in `app`. A clean rename keeps one spelling of each type, and the compiler catches every missed use. None of the logic changes: the check-box versus state-image branch, the column growth in `fill`, and the out-of-range index handling all stay as they are.

This has to land together with everything else that names these types. The window tests switch to `controls::MonitorReportList`, `controls::MachineIdBox`, `controls::MessageBoxAnswer` and `controls::ControlKind`. Other headers move as well: the config store and first-start defaults go to `settings`, the directory lock to `platform`, and the card widgets to `desktop/cards`. Any remaining `app::` references elsewhere in the project still need a sweep. The existing tests are the right guard. Appending rows through the control state, copying and pasting via the clipboard, and uploading should all behave exactly as before, with only the names changed.